The module's memory layout, meaning each memory's top address, record size and count, is written out separately in several places. These include the library's memory ranges and words, the content summary, and the device's memory addresses. Keep this layout in one place so the copies cannot drift apart.

Today this header declares its own MemoryKind enum (Patch, Timbre, Rhythm) and a MemoryWord function that returns "patch", "timbre" or "rhythm setup". MemoryRange switches on the kind and hardcodes the limits: 64 patches of 160 bytes, 128 timbres of 64, and 4 rhythm setups of 1568. The same sizes and top bytes (0x02, 0x03, 0x05) appear again in the contents code and in the device's PatchMemoryAddress and siblings. I plan to let a device-level memory map own the kind enum, the word, and each area's top, count and record size. This header will bring MemoryKind and MemoryWord into the library namespace with using-declarations, so existing callers keep compiling unchanged.

MemoryRange keeps its contract: it returns size 0 for a number below 1 or above the area's count. Tests should pin the bounds for each kind, meaning 1 and the count are valid and 0 and count+1 are not. They should also check that the addresses and words match the old values.